The Digest Authorization header our client builds breaks when a user name contains a double quote or a backslash, and the same happens when a camera-chosen nonce, realm or opaque does. Those values are pasted raw between quotes, so the parser on the other end misreads the header and login fails. User names are typed by people, so such characters are legitimate. They should survive the round trip and authenticate normally.

BuildDigestAuthorization currently glues the header together with plain string concatenation. Each of username, realm, nonce, uri, cnonce and opaque is wrapped in literal double quotes with nothing escaped. A user name like ad"m\in' therefore ends its quoted-string early, or leaves a backslash that the parser treats as an escape. The reading side, ParseDigestParams, apparently expects backslash-escaped quoted-strings, so the two sides disagree. The response hash itself is still computed from the raw values through DigestResponse, which is correct. Only the header text is wrong.

I'll add a small helper in the anonymous namespace that returns the value wrapped in quotes and puts a backslash before every " or \. Then I'll route every quoted parameter through it, including opaque. I'm choosing this over rejecting such names, because the names are legitimate input. I'm also choosing it over escaping only username, because the nonce, realm and opaque come from the camera and can contain the same characters. The response stays a literal quoted hex digest, since hex never needs escaping. Unquoted tokens like algorithm, qop and nc are unchanged.

A test should build a header with quotes and backslashes in both the user and the nonce, and parse it back. It should check that username and nonce come out identical to the inputs and that response matches DigestResponse computed over the raw values. It should also verify such a header end to end against a nonce from the issuer, expecting DigestVerdict::Accepted.